When the station's web reply arrives, any bytes that come after the document's closing tag in the same read get parsed along with the document. The result then depends on how the bytes happen to be chunked. The station should read only the document, up to and including its closing tag, whatever follows it.

At present `finishDocument` marks the document complete as soon as `kDocumentEnd` appears anywhere in `document_`. It then hands the whole buffer to `readSysInfo`, `readDevInfo` and `readI2cState`. If the final read brought in the closing tag plus some trailing bytes, those bytes end up in the parsed text. If the same bytes arrived in a later read, they probably would not, because `documentComplete_` already short-circuits. So the same stream can give different sysInfo, devInfo or I2C state depending on how the reads split it. That is probably the kind of split-dependent behaviour a fuzzer finds.

The fix is to keep the position of the first `kDocumentEnd` and cut `document_` right after the tag, before any reader sees it. I prefer this to changing each reader, because every reader then gets one consistent text. I use the first occurrence, since that is where the document ends. A test should feed one byte stream split in different ways, with junk after the closing tag, and check that the parsed results are identical.